Appending one row to the record behaves differently depending on the build. Only the native file build checks that the file is the program's own, repairs a cut-off last row and undoes a failed write. The other builds just add the row. Every build should append the same way, with those rules checked in one place, so the builds cannot drift apart.

Today the POSIX heft_datei_anhaengen does everything itself. It opens the file locked with O_APPEND, reads up to 256 leading bytes and the last byte, and lets heft_anhang build the data. It then writes and fsyncs, and truncates back to the old size on failure. The in-memory build appends to a string, resetting it to HEFT_KOPF when it is empty or over 1 << 20 bytes. The page build hands the row to page_heft_anhaengen. So the header check, line-end repair and undo exist in one build only.

I want each build to only open the record, as a HeftDatei offering read_at, size, write, sync, cut and reason. A shared heft_datei_anhaengen then runs heft_anhaengen on it. The POSIX object holds the fd, and with it the lock, until it is destroyed. The page object presents only the header, so the checks pass and write maps to one page transaction. Tests should cover these cases:
- an empty file gets its header;
- a foreign file is refused;
- a missing final newline is added;
- a failed write leaves the file as it was.